Recorded person actions can come out in the wrong order or go missing. Each page holds back its own actions while it reads navigation history, but a page cannot see what another page is doing, so an action in one window can be reported before an earlier one that another window is still holding back. Actions held when a page's recording is torn down are dropped. A stale history read can also keep retrying, or apply an outdated history, after a newer read has started. The recorder should report every action once, in the order it happened, across all windows.

Today each PageRecording keeps a reference to the PersonActions receiver and owns the holding itself. readHistory bumps m_historyReads, and tell() either calls the receiver directly or pushes the action onto m_held while a read is in flight. When the last reply arrives, m_held is flushed. ChromiumBrowser hands the same raw receiver to every ChromiumWindow, and each window builds its own recording, so every page has its own hold.

That is the cause of the ordering problem. A hold in one page does nothing for another, so a later action in a second window can reach the receiver while an earlier one is still sitting in the first page's m_held. There is a second loss: when a window resets m_recording, the destructor sets the alive flag to false, the pending reply callbacks return early, and whatever is in m_held is never delivered. The fix is to share one holding point. ChromiumBrowser creates a single PersonActionQueue around the receiver and passes it as a shared_ptr through ChromiumWindow::setPersonActions to each PageRecording. The recording calls hold() when it starts a history read and release() when that read ends, and sends everything through m_actions->tell(). I want the queue to deliver directly when nothing holds it and to buffer otherwise. I prefer this to some cross-window signalling between recordings, because the shared object is the only place that sees every window. Its shared lifetime also means an individual page going away cannot strand it.

The destructor has to give back what it still holds. The alive guard stops the reply callbacks, so I release once for each outstanding read, counting m_historyReads down, before removing the script and binding. Without this the queue would stay held forever, and every window would go quiet. Each read must pair exactly one hold with one release. The hold happens in readHistory. The release happens in the reply callback, on the path that does not retry, next to the decrement of m_historyReads.

While I am in postHistoryReading, I want to deal with overlapping reads. Each read gets a number from ++m_readingsStarted. A reading is superseded once a newer one has started. A superseded reading that has not yet seen its URL as the current entry stops retrying, instead of spending its attempts and keeping the queue held. onHistory runs only if the reply was answered and was either current or not superseded, so an outdated non-current snapshot cannot override a newer read. A lost connection still ends retrying, and with answered false it applies nothing. An empty shownUrl still counts as current whenever the call was answered.

ChromiumWindow needs matching work. Its header now includes PageRecording.h instead of forward-declaring PageRecording and PersonActions, because it names PersonActionQueue and OwnNavigation directly. I am also taking the chance to stop deriving OwnNavigation from the method string in startNavigation. navigate passes Address and goBack passes Back explicitly. That probably means OwnNavigation moves out of the PageRecording class scope, which needs checking wherever else it is used. ChromiumBrowser's m_personActions becomes a shared_ptr to the queue, or null when the receiver is null.

Tests should pin down several cases. With two windows, an action in one while the other is mid-read arrives after the held one, in order. Destroying a recording mid-read still delivers the held actions and leaves the queue unblocked. Two quick readHistory calls let the older one stop retrying without applying stale history, while the newer one still retries until it sees its entry. Actions outside any read arrive at once.